In the "Schnellerfassung eines Tages" dialog, the day entry form's "In &Fahrtenbuch übertragen..." button is never offered, although the day view offers it whenever a vehicle file exists. Users who record a day in the quick entry cannot pass its trips on to the logbook without opening the day again elsewhere. The quick entry should offer the same transfer when a vehicle file exists. The day must be saved into the files even if the dialog is then closed with "Abbrechen".

Right now QuickDayDialog takes only the entry and the TimeLineEditor. It never enables the form's logbook transfer, so the button stays disabled. The form already has setLogbookTransferEnabled, and it emits savedForLogbook once it has saved the day, because the button needs "Angaben vollständig". The dialog itself has no way to reach the trip assistant. That lives with the desktop's logbookTransfer(), and its open callback is tied to a day view. So I'll hand the dialog a plain callback taking the saved CTagDoc. It defaults to empty, and empty means the button stays disabled. The caller in runQuickEntry builds the callback only when the transfer is offered (same check as the day view), which keeps the dialog free of Desktop.

The subtle part is saved_. After a transfer the day is already saved, so closing with Abbrechen has to count as saved. Otherwise the quick entry would not write the day into the files, and reject would ask about changes again. So I set saved_ = true before calling the transfer. The callback is moved into the lambda that is connected to savedForLogbook. runQuickDayDialog forwards it. LogbookTransfer::open loses its DocumentView parameter and gains a flag for refusing while logbooks are open; from the quick entry it should not refuse.

A test should pin down several things. With no callback, the button is disabled. With a callback, clicking the button saves the day first, so the line is present when the callback runs. Then cancelling returns true and asks nothing.